The failure-handling test file carries a long, table-driven test for multi-picture downloads, DownloadFailures.AFailedPictureEndsTheWholeSequence. It loops over four cases and packs many unrelated checks into one body. When one expectation breaks, the cause is hard to find. The test is also costly to keep, because it relies on exact pixel click coordinates and fixed waits. I want this test out of the suite, alongside the similar preview-window tests being dropped elsewhere. The remaining failure tests, starting with WithoutATransferBufferNothingStarts, should stay as they are.

The test builds four sample pictures and breaks one of them in each case. For the "type wrong" cases it replaces the JPEG with 700 bytes of 0x11, and for the "size wrong" cases it sets the width to 2. It then selects pictures 0 and 2, the second with MK_CONTROL, and issues CMD_DATA_IN or CMD_SAVE_AS. It runs until downloads are done, then waits 3'000 more. Several things get checked at once: the last message text, the window count, the save-request count, RemainingCount, SaveAfterDownload, progressShown, the please-wait pairing and a final TEXT_READY status. After that it double-clicks at a hard-coded point, 10 + 140 * 3 + 5 by 65, and checks that exactly one more window opens.

That is a lot of behaviour behind one test name. Both the coordinates and the fixed 3'000 waits tie the test to layout and timing details. The test is also about to change hands in the same way as the preview-window tests in the other file: the scrolling, button-release and activation tests are being removed there. So I am removing this test in the same pass instead of rewriting it in place.

I am deleting the whole TEST block together with its leading comment. The comment explains that any failure ends the whole sequence, and it only makes sense next to the test. The neighbouring tests stay untouched. That covers the Faults test above and WithoutATransferBufferNothingStarts below, which still uses Listed and its own command loop. I need to check that nothing else depends on anything only this test used. That includes camsim::MakeSamplePictures, PicturesRun, scriptedSaveAnswers, SAVE_FILTER_FULL_COLOUR_BMP and RunUntilDownloadsDone. If an include or helper becomes unused, the build will probably still pass, but tidying it is worth a look.

The rule this test pinned down still matters. A failed picture, whether wrong type or wrong size, must stop the rest of the sequence. It must leave no pending save, close the please-wait state in matching pairs, and return the status to TEXT_READY. A later download of a single picture must then still work. I should confirm whether other tests already cover these outcomes. If they don't, any replacement should split them into focused tests, one per failure kind and command. Each should check fewer values and rely on helpers rather than raw click coordinates.